Every small message dialog (GroupMaxThree, KeyNumberLimit, DeleteConfirm, RePair and others) repeats the same block of styling in applySkin. Any change to how these dialogs are skinned has to be copied by hand into each one, and they can drift apart. The styling should live in one place.

Today GroupMaxThree::applySkin reads the LabelColor and ButtonColor options. It styles ui->label with MessageLabelStyle and applies SetMessageMargins. It gives ui->NewHong a MessageButtonStyle and ui->CloseButton a MessageCloseStyle. The ui->MaxThree frame gets MessageFrameStyle, keyed by the frame's own name, all from MessageDialogPictureDir. KeyNumberLimit, DeleteConfirm, MouseOffLine, RePair and QuestiondialogB repeat this block almost word for word. They differ only in which frame they style and how many buttons there are (none, one or two). MouseOffLine also passes an extra "ConFirm" argument to the button style.

I'll put the sequence into one shared helper. It takes the picture directory, the label, the close button, the frame and a list of buttons, plus an optional button-style argument. The frame's style key should come from the frame widget itself, because every caller passes a literal equal to its widget name. The list has to handle being empty for QuestiondialogB, which never reads ButtonColor. A test should check that each dialog's stylesheets come out the same as before, including the "ConFirm" variant.